Several test sources no longer match the project's formatting conventions. Among them are the multimedia sound tests and the list view and status bar tests. Lines run past the column limit. The header under test is not included first. One nested initializer is off by a column. Short case labels, one-line functions and one-line if blocks are packed onto single lines. I'd like these files brought in line with the formatter's output, with no change in what any test checks. That keeps later edits from picking up unrelated reformatting noise and keeps the files consistent with the rest of the code.

The MCI test file has a handful of layout problems. Its includes put `platform/media/mci.h` at the head of the project headers, after the standard library block, instead of first as the header this file exists to test. Several statements run past the column limit. These include the `CreateWindowExA` call in the fixture constructor, the `EXPECT_EQ(Notifications(1), ...)` comparisons against a vector of `MCI_NOTIFY_SUCCESSFUL` pairs, and the timing checks that stream a message with `<<`. In `ALongSoundNeverHoldsUpTheCaller`, the second `{MCI_NOTIFY_ABORTED, LPARAM(Device)}` element sits one column to the right of where the formatter aligns it under the first.

None of this is a behaviour issue. Fixing one file by hand would leave the next formatter pass to churn through the same lines in someone else's unrelated edit. So I'm running the project's formatter over the affected test files and keeping its output exactly. I'm not hand-tuning the result. A hand-tuned layout would just be undone on the next run.

A few formatter choices are worth accepting as they come. The main-header rule moves `mci.h` directly under the leading comment, with a blank line before `<gtest/gtest.h>`. The header comment itself stays where it is. Overlong `EXPECT_*` calls break after the first argument and align the rest under the open parenthesis. A trailing `<< "message"` moves to its own line with a continuation indent. The other project includes, `soundfile.h`, `user.h` and the soundfiles support header, keep their relative order.

The same pass touches the list view and status bar tests, and some of what it does there looks odder. In `ListCodeName`, each `case ...: return ...;` splits onto two lines. One-line member functions such as `Send` and `SetParts` become multi-line braced bodies. Single-statement `if` blocks with braces expand to three lines. The table of width texts in the status bar test gets re-packed into aligned columns, with entries moved between rows. The `ListView_SortItems` call with an inline lambda breaks after its opening parenthesis, which reads oddly but is what the tool produces. I keep it rather than fight the configuration in this change.

The edge case I need to watch is anything the reflow could alter semantically. Line breaks inside brace initializers, lambdas and stream expressions don't change meaning in C++. Moving an include can matter only if a header depends on something included before it. Putting `mci.h` first probably exercises that the header is self-contained, which is a benefit. But if it relies on `windows`-style types arriving from elsewhere, it will stop compiling here. That needs a look when building. Also, the for loops that lose their single-line form keep their unbraced bodies, so the statement each loop governs stays the same.

No new test is needed. The existing tests are the check. The MCI tests still need to see a successful notification after play, an aborted one on close, and an out-of-range error for `dwFrom` of 151. The list view and status bar tests still need to see their same orderings, rectangles and texts. What I'll confirm is that everything builds, the suites pass as before, and a second formatter run over these files reports no further changes.